Saving a bill depends on a bundle of caller-supplied callbacks for member-card settlement, coupon closing and the IC card debit. A till built without one of them only fails at run time, at the first member or coupon sale. The upload of unsent bills also has to wrap those callbacks to catch and report coupons that are no longer open and stored-value balances now below zero. The save should apply the member and coupon rules itself. A delivery should report what it finds, and the IC debit should be an object that can also settle the debit once the save's outcome is known.

Today `SaveBill` takes a `SaveHooks` struct holding three `std::function`s: `memberEffects`, `closeCoupons` and `debitIcCard`. Online, with an insider code, it calls `memberEffects` and then the IC debit. It closes coupons whenever `cardNo` is set. Offline it closes coupons and debits the card. Every missing hook becomes a runtime error thrown in the middle of a save, with Chinese text for the cashier. `RequireCompleteSaveHooks` exists only so a till can check this at construction. The member and coupon hooks are always the same exchange rules, so making them pluggable buys nothing. It also pushes the delivery-specific behaviour into the caller. `DeliverBill` currently copies the hooks and wraps `closeCoupons` to swallow `CouponsNotOpen`. It wraps `memberEffects` to read `CardBalance` afterwards.

I want the save to call the rules directly. I will include `CouponClosing.h` and `MemberEffects.h`. A static `postMemberEffects` calls `PostMemberEffects` with the insider code, real amount, points and `cardAmount3`. It passes `BalanceRule::MustCover` for a till sale and `AsSold` otherwise. On `UploadDelivery` with a findings pointer and a positive `cardAmount3`, it reads `CardBalance` and records it in the findings when it is negative. `closeCouponsOf` calls `CloseCoupons` on `CouponsOfBill(cardNo, cardAmount2)`. When coupons are not open, it throws `CouponsNotOpen` unless the mode is `UploadDelivery`. In that mode it stores the numbers in the findings instead. The delivery's knowledge therefore lives in the save. `DeliverBill` just passes a `DeliveryFindings` through a new `SaveFlags::findings` pointer, which may be null.

I could have kept the hooks and only moved the delivery wrapping. But then a till could still be built half-wired. Only the IC debit truly varies, because it needs a card reader. So it becomes an `IcCardDebit` interface with `debit` and `settle`, passed as a pointer. The pointer is null for a delivery, which never debits. That leaves `RequireCompleteSaveHooks` and its `std::invalid_argument` with nothing to check, and they go. When the pointer is null and a till sale with a configured `ICPassword` needs a debit, that is a programming error rather than a missing feature. It becomes `std::logic_error`, not a user-facing runtime error.

Edge cases. The offline path passes null findings to `closeCouponsOf`. An offline `UploadDelivery` would therefore close coupons silently, but a delivery is only made online after a link check. The overdrawn check only applies to deliveries with a stored-value amount. A missing balance (nullopt) records nothing. The check that skips IC work when `mode` is not `TillSale`, there is no insider code or `memberCardKind` is not 2 stays ahead of the pointer test. That keeps deliveries passing null safe. Where `settle` gets called after commit or failure is probably in the sale engine or the save's outcome handling; I still need to place it.

Elsewhere, `SaveBill`, `saveOnline` and `saveLocally` change their signatures. `DeliverBill` and `UploadUnsentBills` drop the hooks parameter. `SaleEngine` is now constructed with an `IcCardDebit&`. The header adds `<optional>` and the findings struct. `DeliveredWithCouponsNotOpenText` is now qualified with `cashier::`. `TillSaveHooks` usages in tests need replacing.

Tests should pin down the following. A stored-value member is debited exactly once inside the save, and only when a card key is configured. Without a key it saves with no debit. A debit that throws aborts the save. `settle` receives the save result. A till sale with closed coupons is refused, while a delivery goes through and reports them. A delivery that takes the balance below zero reports the overdrawn balance.